Opening the row editor depends on a global in Shell that every caller has to set just before it asks for the sheet. The find panel's gear menu, the stock window and the formatting panel all share this hidden step, so a missed or stale assignment opens the editor on the wrong target. Each caller should say plainly, when it opens the row editor, what the editor is for.

Today the find panel's gear menu handles "add to set" and "save to stock" by writing Shell::fsTargetWin (4 for a new format row, 3 for a new stock item) and then calling findServices().showRowEditorOnFindPanel(panel). The sheet reads the global to learn what it edits. FormatPanel::openRowEditor does the same with its own code 1, and the stock path probably relies on whatever was left behind. The coupling is invisible at the call site. That is the only reason this file includes Shell.

I'll drop the global and pass the target as a parameter: showRowEditorOnFindPanel(panel, target) through FindServices, AppLinks, and the test fake's findRowEditor hook. The stock and formatting-panel entries fix their own targets inside AppLinks using FormatSheetRules constants, and FormatSheet::showOn takes the target. In the gear menu the kTargetNewFormatRow and kTargetNewStockItem constants stay and go straight into the call. The empty-text and formatListFree() rechecks stay as they are, and the Shell include goes. fsTargetWin also has to leave resetForTesting and the Shell header. A test should pin that each gear-menu item hands its own code to the fake hook, and that nothing is passed when the find text is empty.